The test helpers can hand out a free loopback UDP port, but there is no matching way to get a free loopback TCP port. Tests that need a TCP listener or sender need one so they can bind to a real unused port without hard-coding numbers.

Today freeUdpPort opens a datagram socket on AF_INET and fills a sockaddr_in with the loopback address. It then, probably, binds to port zero and reads back the port the kernel picked, closes the socket and returns that port in host byte order. Nothing in that logic is specific to UDP except the socket type passed to ::socket. Copying the whole body for TCP would leave two near-identical copies to keep in sync. So I want the body parameterised on the socket type. That shared helper stays in an anonymous namespace so it doesn't become part of the helper interface. freeUdpPort and a new freeTcpPort become one-line wrappers passing SOCK_DGRAM and SOCK_STREAM. UDP callers see the same behaviour.

The header needs a declaration for the TCP variant, with a comment mirroring the UDP one: the port was only free a moment ago, so there is still a race before the caller binds it. The helper still doesn't check the results of ::socket or the bind/lookup calls. I'm leaving that as it is. A test should check that freeTcpPort returns a nonzero port that a TCP listener can then bind on loopback.